When Masyvas.txt is not really plain text, the program fails with a confusing "must be an integer" message at 1:1. This happens with a Word, Excel, LibreOffice, RTF or PDF document renamed to .txt, with UTF-16 that lacks a byte-order mark (as `cmd /u` writes it), or with any other binary file. It should name the actual problem and say how to save the numbers as text. Likewise, when the folder holds Masyvas.docx, a similar document, or a shortcut Masyvas.txt.lnk, the hint should explain what that file is, rather than say to rename it or stay silent.

Today the reader recognises UTF-16 only by its mark: the case "\xfe\xff" gives the UTF-16 advice. The message code has one document case for near-named files, kExcel. Any other extension falls under kKitasPletinys and gets "pervadinkite jį į Masyvas.txt". A shortcut is left out of kKitasPletinys on purpose, so it is never mentioned. As a result, a .docx beside the program is described as merely misnamed, and renaming it would only produce a .txt full of zip bytes. Those bytes then fail as the row count with a message about "PK…", which a student cannot act on.

I want the reader to sort out the content before it parses values. A zip signature "PK\x03\x04" means a .docx, .xlsx or .odt. The OLE header "\xd0\xcf\x11\xe0…" means an older .doc or .xls. "{\rtf" means RTF and "%PDF-" means PDF. Each gets a SkaitymoKlaida::kDokumentas whose text comes from a shared DokumentasNeTekstas, with the advice to open the file in its program and save it as text. For PDF the advice is to copy the numbers into Notepad instead. For mark-less UTF-16 I look for NUL bytes alternating with text, in either byte order: "1\0 \0 2\0\r\0\n\0" and "\0 1\0 \0 2" should both give the UTF-16 advice. NULs that do not alternate, as in "\0 12\0", mean a binary file and get a new kDvejetainis message.

I also want the binary check tied to a failing value, not only to the first bytes. "1 1 5\0" and "2 2 1 x 3 4 \0" hold a NUL in the failing value or later in the chunk already read, and they should report kDvejetainis rather than the bad token. A PNG header should land there too, since it carries NULs but no document signature. The edge I must hold is "PK\x05\x06", the empty-zip marker. It is not the local-header signature, so it must keep the ordinary row-count error with the bytes escaped. This proves the zip check matches exactly "PK\x03\x04" and not just "PK".

On the folder side, I move the extension table into a small Dokumentas helper: .xlsx, .xls and .xlsm map to Excel, .docx and .doc to Word, .rtf to RTF, .odt to Writer and .pdf to PDF. Excel then shares one KaipIrasytiTekstu text with the other document kinds instead of keeping its own inline string. A name equal to the sought name plus ".lnk" becomes kNuoroda, and its text tells the user to copy the real file here through "Open file location". This check comes before the other-extension check, so Masyvas.txt.lnk is caught as a shortcut. Other shortcuts still fall through, and the comment on kKitasPletinys should now say "another shortcut".

For tests I add the cases above to SayWhatIsWrongWithTheDataAndWhere, using std::string_literals, because embedded NULs would otherwise cut the literal short. I keep a kDvejetainis constant for the binary message, since several cases share it. In NameTheFolderThatHoldsTheFileAndTheFilesNearlyNamed I create Masyvas.docx and Masyvas.txt.lnk and expect their sentences between the .csv entry and the .txt.txt entry. The expected text for Word says "Paprastasis tekstas" (Plain Text).

A few existing expected strings get rewrapped at the "rasta" break. That changes only the line layout, not the compared text. I still need to check that the order in which the near-name sentences are listed matches what the folder code produces for the new names.